The run's aid files, meaning the route picture and the two files rewritten after calibration (the calibrated file and the motion picture), each carry their own copy of the same "failed to write, then up to date again" reporting. These copies can drift apart. One shared behaviour is wanted, so every aid file reports its failure once, with the reason, and reports its recovery once.

Today redessinerImageParcours handles a failed write of donnees/trajectoire.svg inline. Its branch prints "Pb pour ecrire ... : <raison>" only when en_panne is false, and it prints "... de nouveau a jour" when a write succeeds after a failure. In the calibration code, a local ecrire helper in an anonymous namespace does the same thing around ecrireParRenommage. That makes two copies of one small state machine. I will declare a single function next to raisonErreur, taking the write result, the path, the en_panne flag and the two labels. The callers will do the write themselves and pass in the bool. That keeps the function independent of whether a caller writes by rename or through ecrireImageParcours.

One edge case matters. errno has to be captured at the top of the function, before any output, because the stream could change it. The callers also must not touch errno between the write and the call. Once the helper is in place, both callers can drop cerrno, and the route-picture file can drop iostream. A test should check that repeated failures print one line, that the following success prints one return line, and that the flag ends up in the right state each time.